When the database file is damaged or cannot be written, for example because the disk is full or failing, the user can get the same fault message again and again. Worse, an unwritable file is only discovered when a measurement cannot be stored. The fault should be reported once, as soon as the file is opened, and not repeated by later background findings.

Today the damaged handler that TDM's constructor installs on a5 posts its sentence through showError. showError always shows, so the background check can repeat a damage the user was already told about. DataModuleCreate opens the file, starts the background check and returns. Nothing tries a write up front, so a full disk shows up first as a lost measurement. I'll route the handler through showFinding, which is meant to leave out a finding that only repeats a lasting fault already told. showError stays for answers to what the user did.

After openFile succeeds I'll call a5.probeWrite(). It rewrites user_version unchanged inside a transaction. If it fails, I show a5.lastError() with showFinding, before the background check starts. I'm not using showError here because a damaged file may also be reported by the check, and the user should hear it only once.

Probably the lasting fault also needs to be noted in toldfaults so later findings are suppressed. I still need to confirm where that happens. A test should pin down that a failed probe yields exactly one message and that a later identical finding shows nothing.